The statistics writers and the random timer reach the library store through the global MainBase. A missing store is only found when the writer throws. Callers, tests and tools should pass the store in explicitly, so that it is plain which store is written and code can run against any open store.

Today this tool builds a TRandTimer from the random source alone. It records accepted plays through AddSongStats and AddArtistStats, which take only the id, minute and day. Internally the writer calls Store(), which dereferences the global MainBase and throws when it is null. That hidden dependency makes the writing code hard to reuse or test against a particular store. I am moving the statistics writing out of the cache code into its own header, uStatsWriting.h, and giving the writers and TRandTimer a TDBMainBase& parameter. Taking a reference rather than keeping the global lookup makes the dependency visible. The null check moves to the call sites, which already hold an open store.

In this file I include the new header and pass *MainBase to the timer and to both stats calls in AcceptDay. The same mechanical update applies to the tests: the test draw context's TStatsCache now takes the store, and the stats test's function-pointer type changes. Tests should still pin down the 240-entry row rollover, that id -1 is never recorded, and the day-stamp packing, now through the explicit store.